The include blocks in several source files are out of alphabetical order. The App/Repository headers sit among the Infra or Domain ones, probably left there after those interfaces moved into App/Repository. This makes the includes harder to scan and invites diff noise whenever a formatter or linter sorts them. Restore a consistent, alphabetically sorted include order.

In this file the quoted project headers are grouped after the single Qt include, but "App/Repository/IConnection.h" and "App/Repository/IDAOFacade.h" sit late in the block, just before the Infra/Repository header and after the Domain and Infra/Migration entries. That breaks the plain alphabetical order the rest of the block follows. The likely cause is that these interfaces once lived under Infra/Repository and their include lines kept their old positions when the path changed. I'll move both to the front of the quoted group, ahead of the Domain/Model headers, where "App" sorts.

The change is purely about ordering, so nothing about behaviour or dependencies changes, and no test needs to pin anything beyond a normal build. The same misplacement probably exists in other sources and tests that include IConnection, IDAOFacade, IQueryDAO or RowMapping, so I'll sweep those too. Several are already visibly out of order. Having a formatter sort the includes would keep them from drifting again.